When a user deletes the spool file that is currently being sent and confirms that the running job should be terminated, the file stays on disk. The entry leaves the list and the counters drop, but the file is left behind as an orphan. It should be removed as soon as the transfer has actually ended.

Right now RemoveSpoolNode deletes the spool file straight away, unless it is a reservation that can still be withdrawn, and only afterwards clears sendingnode if the node was the one being sent. For the active file that DeleteFileA fails, because the library still has the file open. The node is freed anyway, so nothing tries to delete the file again. LPRSpoolFile only nulls sendingnode when the transfer returns. Retrying the delete in a loop or waiting inside RemoveSpoolNode would block the UI thread during a transfer that may be stalled, so I'd rather defer it. When the node being removed is sendingnode, I record its spool name in a small buffer sized for the short names used here, and clear sendingnode as before. A new EndTransfer, called where LPRSpoolFile used to null sendingnode, deletes the recorded file once the library has let go and then clears the buffer. That is before EndAfterTransfer runs, so a closing window still cleans up.

The new test stalls a large file mid-transfer and deletes it from a progress notification with IDYES pressed. It then checks the prompt text, that totalfilestospool is 0, that the spool file no longer exists, and that the list file reads "A.PRN 0 1".